The world editor has no undo or redo. A mistaken edit, import or delete cannot be taken back short of reverting the whole file. The wanted outcome is stepping back and forward through done operations, each restoring the rows it changed exactly, values and types included. The window's modified mark should follow the history back to the last save.

A ChangeSet already records every row an operation changed, with its values before and after, so it can serve as the unit of undo. The World will replay a step backwards or forwards as an operation of its own. That operation reports its own change set through World::changed, and a history that listens for new steps would record the undo as a fresh one. So ChangeSet needs a replayed flag. The history can then move along its steps instead of pushing one, and listeners such as the main window can tell a replay from the window's own edits and redraw the general view.

Replaying must also refuse when a row no longer holds what the step left, so the value comparison in ChangeFold has to be used outside it. I'll make sameValues a public static on ChangeSet, add a single-value sameValue beside it, and keep the strict rules: engine type must match, and doubles compare bit for bit. Tests should pin that text "1" differs from integer 1 and that -0.0 differs from 0.0.